When `image convert` or `palette convert` fails, the error often does not say which file is at fault. A picture that will not open, an export or palette write that fails, or a palette that cannot be read can each print the library's bare message, with no path. Some messages are fixed text with nothing specific in them, such as a refusal to save a non-8-bit picture as QIM, or an invalid palette named by a batch file. Every failure should name the file involved and give enough detail to act on.

In `paletteOrThrow`, an invalid palette is reported as the source path, a colon, then the loader's message. The `Error` status throws `load.message` as it is. In `runImageConvert`, four failures pass their message through untouched: opening a plain picture (`opened.error`), a failed game image load (`loaded.error`), a QIM save that does not reach `Written` (`saved.message`), and a failed export (`error`). The same goes for the atomic write in `runPaletteConvert`. Whether a path appears then depends on whether the lower layer put one in its text. Often it did not, so a user converting several files cannot tell which one broke.

The other commands are moving to two shared helpers: `namingFile(message, path)` and `withDetail(message, detail)`. I use them here too, so the messages read alike across the tool. `namingFile` probably adds the path only when the message does not already carry it, which lets me wrap any library error without printing the path twice. I need to confirm that in its definition. `withDetail` is for messages that are fixed text with no variable part; it attaches a sentence saying what happened. I chose the helper for each failure by what the message lacks. Open, load, export and write errors get `namingFile` with the file the operation touched: the input for opening and loading, the output for saving and writing. Fixed texts get `withDetail`.

Two failures need more than a path. A `Not8Bit` QIM refusal is the same text every time, so I add the input name, `image.depth()` and the fact that the output was not written. An invalid palette reached through a game image load is the palette loader's fixed text. Naming the input image alone would suggest the image itself is broken, so when `loaded.paletteLoad.status` is `Invalid` I add that the palette the input names is the problem. In `paletteOrThrow` the `Invalid` case becomes `withDetail` with the source path instead of the hand-built "%1: %2". The `Error` case gains the path through `namingFile`. The "no such palette file" text and the final fallback keep their current form.

A simpler option is to prefix every message with a path at the top-level catch. That fails in two ways. The handler does not know which file an error concerns, since input and output both matter. It would also double the path in messages that already contain it. Doing the work at each throw site keeps the right file attached and lets each fixed text get its own context.

The option table given to `parseArgs` no longer takes a bool. It now takes `OptionValue::Required` or `OptionValue::None`, so the calls in both commands must switch to the enum. Every option here takes a value. The new includes and the helpers' header need a check so this file sees both helpers and `OptionValue`.

Tests should cover each failure path and check that stderr names the right file: an unreadable input picture, an export to an unwritable location, a palette write that fails, a QIM save of a 24-bit picture (the depth and the unwritten output should appear), and a batch file whose palette is invalid (the message should say it is the palette that the input names). A case where the library message already contains the path should show that path exactly once.